When the relay receives SIGUSR2, which is meant as a reopen request such as log rotation, it must not shut down. It should keep retrying its upstream connection and still exit cleanly with status 0 on a later SIGINT. Today nothing pins this behaviour down.

Existing startup tests check that each shutdown signal ends the relay the way Esc does, and that end of input keeps it running. SIGUSR2 is different. It should only trigger a reopen, so the relay must carry on. If the handler treats it as a shutdown, or leaves the default disposition, which terminates the process, that would probably pass unnoticed. I want a test that sends SIGUSR2 and then proves the relay is still alive. Windows has no SIGUSR2, so the test skips there.

Checking that the process has not exited yet is racy. A stronger signal of liveness is progress after the signal. Using the QuietConfig setup, the relay keeps logging "Unable to connect to server" as it retries, so I count those lines, then wait up to 5s for one more. After that, SIGINT must still end it within 2s with status 0, which shows the reopen did not disturb normal shutdown. The handling code itself may also need a look.